When a settings file holds a misspelled or unrecognised top-level key, or a switch holding a value of the wrong type, the loader quietly ignores it or falls back to the default. Nobody can tell why a setting did not take. The loader should be able to report those keys so such mistakes become visible.

The constants header names each top-level key a settings file may hold: the eight switches, the schema version, the region keys kLeft, kCenter, kRight, kHidden and kDefault, and the profile fields kProfileName, kProfileSaved and kLastModified. Nothing lists them as one set, though. The loader reads only the keys it knows and never looks at the rest, so a typo such as a misspelled "enabled" just leaves the default in place with no trace. To flag unknown keys the loader needs an authoritative list to check each file key against. I'll put that list in this header as a constexpr std::array of the existing constants, which means the header now needs array included.

I'm building the list from the constants themselves rather than keeping a separate string list in the loader, so a renamed key can't drift. The risk is that a new top-level key gets added but left out of the array, and then it gets reported as unknown. The fixed size of 17 has to be bumped by hand each time. kData is the list inside a region record, not a top-level key, so it stays out. A test should load a file with one extra key and check that exactly that key is reported. It should also confirm that a file using all 17 known keys produces no unknown-key reports.